When the archive behind a filtered record list cannot be opened at all, the window opens to an empty list. That looks the same as an archive with no matching records. The user should instead get the access-error message, and the window should close.

Right now FillFilteredList resets the find state and calls readListLines with the filter. It throws away the result and shows whatever lines came back. So every failure is the same silent end. An unreadable record partway through is fine to handle that way, since the user keeps the lines read so far. An archive that cannot be opened is different, because it produces an empty list that says "nothing flagged" when the truth is "couldn't read". readListLines already reports a ListRead result, so I'll compare it against NoAccess. I'll keep the outcome in a member, unreadable_, defaulting to false, rather than reporting from inside the fill.

The fill can run before the window is shown, when fillWhenCreated_ is set. Putting up a box and closing at that point would be wrong. So formShow checks the flag after its own optional fill and calls closeWithPlainBox with msg::kAccessError. Each fill overwrites the flag, so a later refill that succeeds clears it. I'll update the header comment to describe both cases. A test should check two things. An unopenable archive gives the access message and the window closes, whether the fill happened at creation or at show. A record that fails partway still leaves the partial list with no message.